The engine's tests cover rates, the model cross-fade and parameter glides, but several behaviours the plugin relies on are still untested. These include recovery from non-finite parameters, the meter records in the UI report, the listen message and the side-chain filter, bypass latency, the slow compression memory, and the colour stages. A regression in any of these would go unnoticed, and some would be audible: a stuck NaN, a wrong latency, or meters that drift or flood the UI. I want tests that pin each of these behaviours to concrete numbers. I also want the file's formatting made consistent.

The test file sets up engines with `prepared`, drives them with `run` over pieces of a given size, and checks cross-fades and glides sample by sample. Nothing exercises what happens when a parameter is not finite. Nothing reads `report`, sends `message`, or looks at `memory()` or the colour stages. The test style is already established: compare against a freshly prepared engine, or against a closed-form expectation. I want the new tests to follow that style and add no new helpers beyond small local ones. Those are `reportOf`, which wraps a DynamicObject in a var, `recordsIn`, and an `object` builder for messages.

For the guards, I feed a NaN threshold into a running VCA path with look-ahead. The aim is that hold rings, colour state and both delay lines are all live. The expectation is that the broken piece comes out finite and ends in zeros. Memory drops to 0 and the fade ends at 1. Path id, look and latency are kept, and every channel's gain, mean-square and hold queue are cleared. The strongest check is that after this the engine matches a fresh one bit for bit. An infinite mix target gets the same treatment, because a glide target must be replaced rather than kept.

The report tests follow the intended meter contract. A report taken before any audio has been rendered is not live and has no "post". After rendering it is live once, and it is not live again until more audio comes. Records span 256 samples, so a lone 100-sample piece writes none, and eight 128-sample pieces give four records. Each record carries type, span, peaks, gain reduction, latency (81 for the VCA at default look), load and overruns. With reports every 33 ms at 48 kHz, each report should hold 6 or 7 records and the totals must add up. After 2 s without a report, only the newest 48 are handed on, oldest first. I encode the record index in the input level so the order can be checked.

The listen message has edge cases worth tabulating. True keeps listen on, while false, 0 or a missing "v" turn it off. Other keys, other types, non-objects and a void var are ignored. I read the state through the sound: at ratio 1 with look 1, listen gives the undelayed input and otherwise the input 48 samples late. The side-chain filter is off at 20 and 20.5 Hz and on at 21 Hz, which I check with DC. Settings above 0.45 fs must give the same output as 0.45 fs. Bypass after a change must equal the input delayed by the full latency, which is 561 for a VCA at look 10.

Memory should charge with a 1.2 s time constant under deep reduction and drain with 3 s. For colour at ratio 1, the odd stage should settle on y/sqrt(1+amount·y²), with amount 0.15 for model 2 and 0.03 for model 1, and silence must stay exactly silent. The even stage on Vari-Mu should add a DC of about 0.005 that decays with 30 ms. A path switched into a colour model should blend with the raised cosine over 960 samples, as though the new path had always run. That last check probably needs the colour state to be warmed in the background.

I group the tests by topic under comment headings, in two anonymous namespaces. The formatting tweaks are also needed: a multi-line PrintTo, `do {`, lambdas broken onto their own lines, and a one-line if. They bring the existing code in line with the formatter rather than change behaviour.